When the window is hidden in the system tray and the tray's host ends (for example, the panel or StatusNotifierItem host exits), the window stays hidden with no icon to bring it back. The program then becomes unreachable. Instead, the window should reappear in the task bar.

Today wMain hides to the tray and keeps running, since setQuitOnLastWindowClosed(false) is set. Nothing checks again whether the tray still exists after the window is hidden. Qt gives no signal when a tray host disappears, so the simplest dependable approach is to poll. A one-second QTimer, trayWatch_, is a member next to settingsWatcher_. Each tick it checks whether the window is invisible and the mSYSTRAY_SHOWHIDE item reads ShowCaption(), which means the window is hidden in the tray rather than closed or mid-exit. In that case it calls HideToTray() again. HideToTray probably already falls back to the task bar when TrayAvailable() is false, but I still need to confirm that. If the tray is still present, the repeated call needs to do nothing harmful.

That fallback only helps if TrayAvailable() tells the truth. On a StatusNotifierItem host, the icon lives only as long as that host, even when QSystemTrayIcon::isSystemTrayAvailable() reports some other tray. So when statusNotifierHost_ is set to true, I ask OnStatusNotifierHost() instead, while availableOverride_ still wins. Tests should cover three cases: with the override flipped to false while the window is hidden, one tick brings the window back to the task bar. With the tray still available, nothing changes. A visible window is never touched.